The test helper that spins up a throwaway MariaDB server for tests always starts it with the same fixed arguments. Tests of encrypted (TLS) database connections need a server that is started with extra options, such as certificate settings. Without that, the new TLS connection path cannot be exercised against a real server.

Today the ThrowawayServer constructor takes nothing. start() runs bash on scripts/dbserver.sh with the word start, the data directory under the temporary dir, and the port, and nothing else. A test has no way to hand mariadbd the certificate options it needs to serve TLS. I want the constructor to accept a QStringList of server options and store it in a member. start() then appends that list after the fixed arguments. That way the script stays the one place that builds the server command line, and the options go straight to it. Whether dbserver.sh actually forwards trailing arguments to mariadbd still needs a check.

I give the parameter an empty default so existing callers keep compiling and behave as before. I mark the constructor explicit so a bare list doesn't convert into a server by accident. The header also needs QStringList included.

A test should start a server with TLS options and confirm that a connection with a CA file succeeds. Another test should confirm that a default-constructed server still starts as it does now.